The demo panel has no page that shows a scrolling list, so pinned section headers and scroll-offset reporting cannot be tried in it. Add a fifth "Scenes" tab with scenes grouped by section, and give it a page note like the other pages have.

DemoPageNote looks up a fixed kNotes table sized DEMO_PAGES. It has four entries: "4 rooms", nullptr for the lights page (that note comes from DemoLightsNote), "Whole house" and "1 camera". DEMO_PAGES is growing to 5 with DEMO_PAGE_SCENES at index 4. After that the fifth slot gets value-initialized to nullptr. Building a std::string from it when the scenes page is drawn would be undefined behaviour. So the table needs a real fifth string. The scenes list is driven by drag, flick or wheel, so the note should say that rather than give a count.

The page names, the page colours and the enum all have to grow along with it. The scene sections, the list rect and the IDs go in the layout files. The tests should check that the tab-center and page-probe helpers reject DEMO_PAGES as out of range. They should also check that tab 34 lands at its documented rectangle, and that the list content height equals the headers plus the rows. Finally they should check that wheel moves settle at an offset of -300 with each report answered.